The CSV test suite still depends on the old hand-written shortest-double formatter, whose only remaining job is to serve as a second reference in the format test. Now that the writer formats doubles through Dragonbox, we want to stop carrying that old formatter. The format test should still compare the writer's output byte for byte against std::to_chars over the same set of values.

Today formatDoubleMatchesOldFormatterAndToChars formats every value three ways. It uses CsvWriter::formatDouble, before::shortest::formatShortest from ShortestBefore.h, and std::to_chars. It fails when the writer's text differs from either of the other two. The value set comes from a seeded mt19937_64 with a normal distribution, fixed edge cases such as ±0, 1e-5, 1e21, 9007199254740993.0 and ±HUGE_VAL, and a few raw bit patterns copied in with memcpy. to_chars is the real specification, and the old formatter already matched it. So the three-way check adds nothing except a dependency on code we want gone. I'll drop the include and the old-formatter buffer and compare only mine against ref. The failure message becomes "X instead of Y", and the test is renamed to formatDoubleMatchesToChars.

The value generation stays as it is, because that is what gives the check its coverage of subnormals, infinities and the integer-precision boundary. The comment should say the old formatter was verified against to_chars when it was replaced, so the history is still recorded. ShortestBefore.h itself and any build entries for it probably need removing too, and I need to check that nothing else includes it.